Two fuzz harnesses each carry their own copy of the routine that copies the demo's config folder and model image resources into the fuzzing folder. The copies have already drifted. Each harness should set up the same demo data from one shared place, so the setup cannot diverge again.

Right now this file's `Fixture` calls a file-local `CopyDemoData` in an anonymous scope. It copies `ZS_FUZZ_ASSETS/config` recursively into `zs::fuzz::Folder()`, creates `xml`, and copies `model_image_resources.xml`, overwriting existing files. The profile fuzzer's initializer has a near-identical copy that also creates a `saves` directory. I am moving the common part into the shared fuzz header as an inline `zs::fuzz::CopyDemoData`. That header needs `<filesystem>` and `fuzz/FuzzFolder.h`. Here the fixture then just calls the shared version.

The `saves` directory is only needed by the profile fuzzer. I keep it out of the shared function and have that fuzzer create it right after the call, instead of adding a flag or making every harness create a folder it doesn't use. Behaviour should stay unchanged for both harnesses. A quick check is that each fuzzer still initializes and finds its config and xml files, and that the profile fuzzer still has `saves`.